The main window's commands for editing a channel and for the radio settings screens (options, scan, alert, emergency, DTMF and two-tone) do nothing when chosen from the running application. The COM settings, test data and print list commands already open their dialogs, but these ones are never connected to a dialog. Users need them to open the matching editor over the active window so that channel and settings data can be changed. Without them the program cannot be used to program a radio.

In the entry point, main() fills the MainHooks() table so the main window can reach dialogs that live in other modules. ShowComSet and ShowTestData are set to the link module's dialogs, and ShowPrintList is set to the print list dialog. Each one is a lambda that passes QApplication::activeWindow() as the parent. ShowCHEdit, ShowOption, ShowScan, ShowAlert, ShowEMG, ShowDTMF and Show2Tone are never assigned here. That is probably why the menu entries that call them do nothing.

I will follow the same pattern. I include the channel editor header and the six settings dialog headers, then set each hook to a lambda that calls the dialog's Show…Dialog function with the active window as parent. Setting the hooks in main() keeps the main window free of direct dependencies on these dialogs, just as it already is for the print and link ones. ShowCHEdit takes an int, probably a channel index. For now I ignore that argument and open the editor without a starting channel, because ShowCHEditDialog takes only a parent. Whether the editor should jump to that channel still needs a look. The DTMF dialog needs a new text filter rule, DTMFDigits, that accepts 0–9, A–D, * and #, and upper-cases the small letters when kUpperCase is set.

Tests should check that each hook is set after startup and that calling it opens the matching dialog. For the DTMF filter, a test should check that 'a' through 'd' become capitals under kUpperCase, that 'E' is refused, and that '*' and '#' are kept. One edge case is activeWindow() returning null, for example when the app has no focus. The dialogs then open without a parent, the same as the existing hooks.